The example's People table stores Sex as a plain smallint. Both the data module and the form show a bare number, so the demo never exercises the library's list-field support. Sex should display as words ("Male", "Female") while still storing 0/1/2. The form needs a combo on its own tab for choosing the value, so users can see text shown and a smallint saved.

Today AddPeopleFields declares Sex as an ordinary ftSmallint entry in the AddFields list, between Name and Lang. Reading it yields the raw number, and no list-aware control can bind to it. I want Sex to be a TNuvListField instead. Keeping it in the AddFields list and converting it afterwards would create two fields with the same name, so I drop that entry and build the list field by hand. I set its field name, give it a TStringList of values, attach it to TbPeople and call SetIndex(2) so it keeps its old slot after id and Name. The values text starts with a newline, giving "", "Male", "Female", so stored 0 maps to an empty string, 1 to Male and 2 to Female. The comment "Stored 0/1/2" records this. I need the NuvListField and Strings includes for this.

On the form side, TForm2 gets a FillListFieldTab that places a TNuvDBCombo, bound to DataSource1 and the Sex field, on TabListField, with explanatory labels. The header needs the forward declaration and the member. Whether TabListField is already created by AddTab still needs a check. The test should pin that the first people record reads "Male" through FieldByName("Sex")->AsString() and that NuvDBCombo1->Text() matches. That proves both the field mapping and the combo binding.